The embed tool can report success while leaving a truncated or empty generated source file. This happens when the output cannot be fully written, for example when the last bytes fail as the file closes. The build then links a broken table. Any failure to write the output should end the tool with a non-zero status and an "embed: …" message.

Today `main` opens an `std::ofstream` on argv[2], streams `embed::render_source(*table)` into it, and checks `!out` right away. That check runs before the stream is closed. Whatever is still sitting in the buffer is flushed only when `out` is destroyed at the end of `main`. If that final flush fails, nobody looks, and the program still returns 0. Adding an explicit `close()` plus a recheck in `main` would fix this one call site. I would rather move the whole write into the library as `embed::write_output(path, text)`, returning `std::expected<void, std::string>` the same way `build_table` does. That puts the replace-and-verify logic in one place that tests can call directly. `main` then prints the returned error after "embed: ", matching how it already reports table errors, and it no longer needs `<fstream>`.

`write_output` has to truncate an existing file. It must count a failed open, a failed write and a failed close all as errors, and its message should name the path. A test should run the built program with an output path it cannot write, and expect a non-zero exit status and a message on stderr. Ideally a second case covers a failure that only shows up at close, so the test pins the deferred-flush problem specifically.